The vibrato LFO, like the voice LFO, silently caps every rate at half the block rate. A request for 0.75 of the block rate, or for thousands of cycles per block, is pinned to that ceiling, so the sine just alternates every two blocks and the reported rate is not the one asked for. Rates should be honoured as given, with values staying finite and near their range.

Right now VibratoLfo keeps a maxRate field, set in computeRateFields to 0.5 / blockSeconds. It passes that into osc.reset and osc.setShape, and setShape clamps hz down to it. setSampleRate also sets osc.rateChanged so the clamp gets recomputed when the block rate moves. The cap came from the worry that one block could jump more than a half-cycle. But the oscillator's wave step already folds any number of periods back into range, so the cap only distorts the rate. I'll drop maxRate from this class and from VoiceLfo, along with the rateChanged nudges in setSampleRate that only existed for the cap, and change the LfoOscillator reset/setShape signatures to match.

Some bound is still needed for edge cases. NaN and negative rates still become 1e-5 Hz, and an infinite rate is clamped to a largest finite constant so that period and slopes stay finite. Tests should check that a 0.75 block-rate sine repeats every four blocks, with the value two blocks on being its negative. They should also check that triangle, saw and square stay finite and keep changing at many cycles per block. The fixed bound of 3 becomes a bound that grows with the rate, allowing one block's step of overshoot.